Several menu and toolbar painting paths in the XP and Office 2003 themes have no test coverage, so they can drift without anyone noticing. The toolbar expand button can be drawn for a toolbar that has no window. The XP menu expand row can be painted for an owner that is not a popup menu. Nothing pins the Office 2003 tear-off bar's dot pattern or the placement of the expand disc on an odd-width menu. I want each of these pinned pixel by pixel in the menu item paint tests, so that a regression in any theme shows up at once.

The menu item paint tests cover the Office 2003 expand button as the gradient end of its bar, and the XP tear-off band's centring. Both only use a docked toolbar with a real window and an ordinary menu. Four situations are left out: a toolbar with no window, an owner that is not a popup menu, the Office 2003 tear-off pattern, and the expand button drawn at an odd width. The painting code probably takes different branches in each case, and I want their results fixed in tests.

For the windowless toolbar, I extend the existing Office2003ExpandButtonIsTheGradientEndOfItsBar test after the windowed bar is destroyed. I build a CExtToolControlBar with TbOptGradientUndocked, never create its window, and attach a CExtBarContentExpandButton to it. I paint it into CRect(186, 2, 200, 24) on a white 200 by 26 canvas. With no client rectangle to end against, the XP-style button should keep to its own rectangle. So the rectangle must hold some TC_TEXT_NORMAL pixels, and all 186 × 26 pixels to its left must stay white. Checking only that nothing crashes would miss a gradient that spills across the canvas.

For the XP menu expand row, the icon column is meant to come from the last item of a popup menu and from nothing else. I insert one command into a CExtPopupMenuWnd and set that item's m_nIconAreaWidth to 20. I then paint the row three times, with a null owner, the menu, and an unrelated CObject. A spare CExtPaintManagerOffice2003 instance serves as that last owner. The non-menu owner must match the null owner exactly, and the menu must differ, so the column actually shows. The equality with null is the important check: it shows a foreign owner is never read as a menu.

The Office 2003 tear-off test sets the screen depth hook to 32 bits so the exact colours survive, and resets the hooks at the end. I paint into CRect(10, 0, 60, 9), which is 50 wide, so the 10-pixel margins put the band from x 20 to 50. Dark pixels must sit at (20, 2) and (24, 2) but not at (19, 2), and a light one at (22, 4). Row 2 must hold 7 pairs, 14 dark pixels, because another pair at 48 would reach the band's end. Rows 0–1 and 5–8 must hold none, which pins the three-row height.

The expand disc is painted in a 31 by 20 rectangle. Its odd width is the edge case: the disc and chevrons must be centred in the even 30 columns to the left. I compute the expected disc colours by blending TC_2003_ALT_DARK toward TC_2003_ALT_LIGHT by an alpha value. I check the alpha value 234 at the sixth column of the first row and 0 at (11, 13) from the disc's origin at ((30−16)/2, (20−16)/2). For the chevrons I don't hardcode an offset. I scan CExtGlyphBitmap::GlyphExpandChevronsVert for its first non-empty column and centre the glyph width in 30. There must be no text-coloured pixel left of that column and at least one inside it. Centring on 31 would shift the glyph and break one of the two checks.

The test file needs the ExtGlyphBitmap header for the glyph and <algorithm> for std::min.